The blocks-mode fuzz check gives false alarms on header records. When the main file and the backup copy end up different at a record that both readings lost and no join made whole, the check demands that the copy's record match what the copy held, byte for byte. For a header record, a reading legitimately writes into it, so this fails. The check should compare only the header's text fields there, and keep the exact comparison for other records.

Today, apartOnlyWhereBothLost walks the two mended results record by record. Where they differ, it requires three things. Neither side's record may be Held::Written. The copy's record must equal recordAt(copy, k) exactly. p.backupCopy.damagedRecord must be non-negative. For records below kHeaderRecordCount, that exact match is too strict. A reading writes its own fields into a header record, so the mended copy's header probably never matches the held bytes, even when the copy really kept what it had.

I'll take the record once into own (from b) and held (from recordAt(copy, k)), and compute a kept flag. kept first requires held to be a full kRec record, since recordAt may come back short. For header records, it compares only the text ranges that are the test's in both: offsets 0 to 82, 202 to 271 and 291 to 311. Other records still need own == held. The Held::Written and damagedRecord conditions stay as they are. The comment needs a line about header records too.

Those offsets should be checked against the header layout, so that they cover exactly the text fields and none of the fields a reading writes. A test should pin down that a header record which differs only in written fields passes. One that differs inside the text ranges should still fail.